The mixer window's "Flow program" box holds only a single mixture: the fractions and a short memo. An operator who wants a sequence, such as one concentration for some minutes, then another with a flush before it, has to stand by and retype values at each change. Add a list of steps to that box, each with Gas A ppm, H2O ppm, minutes and a flush mark. It should be possible to load a program from a file and save it back, add and remove steps, and start and stop a run. A run ends in Standby. The window should grow so nothing overlaps.

Today BuildLayout builds the Form1 window at DefaultWidth by 666. It places GroupBox7, the "Flow program" group, at 5,327 with size 332 by 221 on OperationPanel, and GroupBox8 ("Operating status") beside it at 343,327, also 221 high. Below both sits the alarm line. Its QVBoxLayout starts with a spacing taken from GroupBox8's bottom edge plus 6. Everything inside GroupBox7 is placed by absolute coordinates, so there is no room for a table of steps and nothing in the layout would make room on its own.

The header now declares TableFlowProgram, the six program buttons and their click handlers. Their logic goes into a separate form1_program.cpp, wired by ConnectProgramHandlers. This file only has to create the widgets in BuildLayout and fit them in. I give the table four columns: Gas A ppm, H2O ppm, Minutes and Flush. Rows select singly and the last column stretches. I place it at the group's 199 row and put the buttons in two rows at 324 and 353 within the group. Load, Save, Add step and Remove step go on the first row; Start program and Stop program on the second. That needs extra height. I name it once as FlowProgramExtraHeight, 162, and add it both to GroupBox7's height and to the window's starting height, so the two cannot drift apart. Widening the window or putting the table elsewhere would break the side-by-side arrangement with the schematic and the status group.

GroupBox7 now extends below GroupBox8, so spacing the alarm line from GroupBox8 alone would let the alarm overlap the program buttons. The spacing should use the larger of the two bottoms, not a hard-coded value, so a later change to either group stays correct. That means I need std::max from algorithm.

The six buttons differ only in name, position, width, caption, accessible name and hint. Six near-identical MakeButton calls would bury the layout. Instead I keep a small table of structs that holds a reference to each member pointer, and loop over it to create each button and set its accessible name. The table also gets an accessible name. The Load button's hint should describe the file format the loader expects: a ppm_a;ppm_h2o;minutes;flush_before header, then one step a line. That matches what the dry-run command line now reads with --program, so the window and the CLI speak of the same file. Stop starts disabled, because no program runs at first. ShowProgramRunning probably switches it and the others later, and that needs checking in form1_program.cpp.

Edge cases sit mostly in the handlers rather than here. These include a refused file leaving the table untouched, an unreadable cell naming its step, and stopping returning the mixer to Standby. For this file I should also make sure LabelProgram, declared in the header for a running program's progress, gets created somewhere. If not here, the program code must not dereference a null pointer. That still needs a look.

A test should pin down the geometry. After the window is built, the alarm spacing must clear GroupBox7's bottom. The button at 353 plus its height of 25 must fit inside GroupBox7's height. Each program button and the table must exist with the expected object names and accessible names, and Stop must start disabled. The CLI tests already cover the file format and its refusals.